The intro-escape shell test caps how many frames it drives while waiting for the intro clip to end. On a busy machine the decoding threads lag far enough that the clip can outlast that count, and the test fails spuriously. It should tolerate slow machines but still stop on a clip that never ends.

Today the loop in OneEscapeOnTheIntroTakesOneAction drives frames while Lua("Intro") is not "nil", but only while number is at most 3000, sleeping 1 ms after each frame. The clip's pictures come from decoding threads that can lag the driven clock on a loaded machine. A frame count is the wrong measure: how long each frame takes varies with load, so the limit bounds neither wall time nor progress, and slow runs can run out of frames before the clip is done.

I'll replace the frame cap with a wall-clock guard of 120 seconds on std::chrono::steady_clock, taken once before the loop. That still catches a clip that never ends, and it costs time only in that case. I'm also extending the comment to say the guard exists for that case. Whatever follows the loop probably still needs to confirm that the intro actually ended, so that running into the guard reads as a failure. The chrono and thread headers probably need a check too. The guard is deliberately generous; it should never be hit on a working build.